Right-clicking an object in the report designer's workspace shows only the generic items (group, ungroup and the like). The selected object's own commands and switches, such as opening its editor dialogs or toggling its options, are missing. They should appear in that context menu. Dialogs they open must not pop up while the menu is still showing.

Today popupMenu builds a fixed menu ending with the group/ungroup items, calls menu.exec and discards the result, then calls update and changed. The document can already list the selected object's items through ObjectMenuItems and run one through ExecuteMenuItem. The workspace just never asks for them. I'll add a helper, addObjectMenuItems, that puts a separator before the object's items if there are any, turns a tag below zero into a separator, and stores each tag in the action's data. Switches are checkable and show their Checked state. Commands (a new Command flag, set by a new AddCommandItem on the editor side) must not be checkable, or they would show a tick mark.

I won't attach lambdas to these actions. Instead I'll take the action that menu.exec returns, and if its data is valid, call ExecuteMenuItem with the tag and isChecked after the menu has closed. That keeps modal dialogs from stacking on the popup. The generic items use lambdas and have no data, so the data check keeps them out. Qt flips a checkable action before exec returns, so isChecked gives the new state. The header needs a forward declaration of QMenu, and this file needs the editors include.

Tests should check three things. Commands are not checkable. Switches reflect their state and pass the toggled value. No object items means no extra separator.